The output list's sideways scrolling does not reach the end of its longest line. Wide characters such as CJK take two cells of the fixed-width font but are counted as one. A line longer than the widest column the header can hold cannot be scrolled to its end at all. Emptying the list leaves the old scroll range in place, and a tailed file's last line that is completed in place is never measured. The list should scroll exactly to where its longest line stops painting, with tabs at their stops and wide characters at their real width. An empty list should not scroll.

Today Measure gives every character the advance of a 'W'. A line without tabs is measured as DecodedLength times that advance. A line with tabs goes through PaintedWidth, which steps one advance per QChar and jumps tabs to the next multiple of TabStop. A CJK character paints two cells wide, so a long CJK line is measured at about half its real width. LongestLinePixels adds one extra cell to make up for the last wide glyph, which is far from enough over thousands of characters. I want PaintedWidth to take the QFontMetricsF and split the text on tabs. The first piece is recognised by starting where the text starts. Every later piece first moves x to the next stop, then adds the metrics' horizontalAdvance of the piece. Once the measurement is honest, the extra cell in LongestLinePixels can go.

Measuring every line with font metrics would be slow on millions of lines. So I keep the cheap path for pure ASCII without tabs, which is the byte count times the advance, and use metrics only for lines with tabs or non-ASCII bytes. The existing early skip stays as it is: a line whose upper bound cannot beat m_widest is not decoded.

The harder part is lines longer than MaximumExtent. SetHorizontalExtent clamps the column width with qBound, and the scroll range comes from the column, so past that cap the line is out of reach. Widening the column further is not possible, because the cap exists since a header section cannot hold more. Instead I keep the wanted extent in its own m_extent. The column stays at the smaller of the extent and the cap. I override updateGeometries so that the horizontal scroll bar's range runs to m_extent minus the viewport width whenever the extent exceeds the column. In scrollContentsBy I work out how far the value goes past what the column itself can scroll. I keep that as m_shift, set the header offset to the column part only, and repaint the viewport. The delegate then widens its rect to the full extent, moved left by the shift, whenever the extent is wider than the cell or a shift is in effect, so the text beyond the column end is drawn. The view needs Extent() and Shift() accessors for the delegate.

Some smaller paths need care as well. LinesAdded compares the longest line against columnWidth(0). That is wrong once the column is capped, so it has to compare against m_extent. LinesReset has to set the extent again after measuring. An emptied list should drop to zero, so LongestLinePixels returns 0 when the count is 0 rather than just the margins. A Tail completes its unfinished last line in place through dataChanged, not rowsInserted. That line can become the widest, so I connect dataChanged and treat the changed rows as if they were added.

For the CJK case, DecodedLength may no longer be needed here, and an ASCII check over the bytes is needed. I still need to check what exists for that and whether anything else uses DecodedLength. Any code that set a huge extent through SetHorizontalExtent and expected a clamped column, including the existing view test, needs a look.

The test should paint a line through the view's delegate into a wide white image, find the last non-white column, and check that the scroll bar maximum plus the viewport width lands at or just past that point, within a few pixels. I want cases for many tabs, thousands of CJK characters, a long ASCII line, and a list that is filled and then cleared, where the maximum must be 0. The CJK and long-ASCII cases run past the header cap, so they also exercise the shifted painting.